When a dialog draws a picture onto its preview layer, the picture disappears once the layer is shown. The layer starts out transparent, so anything drawn there must come out fully opaque. Opaque targets and plain bitmaps should keep working exactly as they do now.

Right now QtDc::draw_image wraps the caller's pixel rows in a borrowed QImage in Format_RGB32 and draws it straight into the target rect, with nearest-pixel scaling. DcImage pixels carry no alpha byte, so the top byte is zero. On an opaque target that byte is ignored. On a premultiplied ARGB layer filled with Qt::transparent, though, the drawn pixels probably end up with zero alpha, which is why the picture disappears when the layer is composited. Forcing an opaque composition mode is one option, but it feels less contained than fixing the source pixels. Instead, when image_ exists and has an alpha channel, I build a copy in which every pixel is ORed with 0xFF000000. Otherwise I keep the borrowed, zero-copy path. A painter with no image_ behind it also takes the borrowed path. Whether such painters ever draw onto targets with alpha still needs a look.

The test fills a 4×3 ARGB32_Premultiplied layer with transparent and draws a 2×1 red/black image at (1,1). It checks that both drawn pixels read back as opaque qRgb values, and that pixel (0,0) still has zero alpha, so the surrounding area stays untouched.